Keeping windows within reach of the main window only half works. It acts only when the main window shrinks: when it grows again, windows pushed aside stay pushed. Minimising, or shrinking the main window below its smallest allowed size, lets the GUI library crowd every window into the tiny area's corner, and they stay there afterwards. A window that first appears with a stored place beyond the main window is shown once out of place and then jumps. The Geo Plotter's fallback to (100, 100) never fires, because the library has already pulled its place to the edge. Windows should keep their places and stay in reach.

Today AppGuiKeepWindowsWithinReach runs before the windows are drawn. It applies AppGuiKeepWindowInside only when the work area has become narrower or lower. It treats an area no larger than 2 × kEdge as minimised. It handles a window met for the first time only after that window's first frame. Growing the main window therefore changes nothing. An area just above that tiny limit counts as real and pulls every window into it. A new window is drawn once at its stored place and only then moved. The Geo Plotter checks GeoWindowOutsideMain after Begin, and by then the library has clamped a far-off stored position to the edge, so the check can never see it.

I want any change of size, smaller or larger, to count, so that a window left out of reach comes back when the area grows. Below the smallest main window the window system allows, nothing should be fitted. I'll define that size once in the header as 720 by 500. The width is the column, a channel window at its least width and the edge gaps. The height is the column with its three panels open. The decision goes in a pure function, AppGuiReachChangeOf, returning NoRoom, Same or Resized, so it can be tested without a frame. A zero `last` means the first frame and counts as Same. When the area loses its room, the windows' current places are parked and given back when room returns. I park them rather than refit them, because the library itself drags windows toward the tiny area.

First-time windows move into a second call, AppGuiKeepNewWindowsWithinReach, which runs after drawing. The window's own rule has already run, and a window it moves is hidden for that frame so it first shows in the right place. In an area without room this waits until there is room. For the Geo Plotter rule I need the stored place before Begin. AppGuiWindowPlace gives the live position if the window exists, and otherwise the position from the layout file. The plotter then uses SetNextWindowPos with ImGuiCond_Always.

The tests should cover the change table: first frame, same size, shrink, grow, one pixel under the least width giving NoRoom, and exactly the least size giving Resized. A headless frame test should store a place beyond the right edge and check that the plotter's own rule wins over the rule of reach.